The comm-debug log and its helpers (the check-box switch and the runner's enable_comm_debug and disable_comm_debug keywords) currently take the whole application SystemState, although they only use the comm-debug flags, the serial line state and whether a program is running. That couples the serial code to the app layer and makes it hard to move into the shared core part of the tree. The switch and the keywords should work from only the state they need. The behaviour the existing tests check must stay exactly the same, with the tests building against the new headers.

Today CommDebugSwitch takes a SystemState. It reads state.CommDebug for the enabled, window-open and window-ready flags, and state.Serial for CurrentBaud and PortOpen to decide whether the line is up. EnableCommDebug and DisableCommDebug also take SystemState just to reach CommDebug. CommDebugLog itself holds a SystemState reference. Outside its own flags, it only reads Run.ProgramRunning, to refuse ClearScreen while a program runs. Its header pulls in app/SystemState.h and app/Operator.h for this. That dependency is what keeps the file tied to the app layer.

My plan is to give the log a narrow state bundle: a reference to its CommDebugState plus a const reference to the ProgramRunning atomic. I'll also add a Flags() accessor. With that, the keywords need only the log (plus the Operator for enable). The switch needs only a const SerialState for the line check and gets the flags through log.Flags(). I could instead pass CommDebugState separately to each function. I'd rather not, because then the caller could hand over flags that differ from the ones the log reads in Logging(). Reading them through the log keeps one source. DelayMs also loses its state argument, so its calls in the switch change with it.

The tests move with the API. Includes go to the core/ paths, CommDebugSwitch gets state.Serial, EnableCommDebug drops state, and DisableCommDebug takes the log. CommDebugLog.h no longer brings in SystemState transitively, so the test has to include core/app/SystemState.h itself, because it still builds a SystemState and pokes state.Serial.PortOpen. The test still constructs the log from state directly. I need to check how a SystemState becomes a CommDebugLogState there, whether through a conversion or by building the bundle in the test. BoardTransaction and other users also need a look, since they construct or hold the log.

The test should keep pinning the same behaviour. With PortOpen 0, switching on does nothing and creates no window. With the line up, switching on creates the window and sets both flags. Disable stops logging but keeps the lines. Enable with the window already open only resumes logging, leaving the check box untouched (-1). An open window can be closed with no line, and that leaves the open and ready flags at 0. Enable with no window ticks the box and clears the log, and the subsequent switch only creates the window, keeping lines logged meanwhile.